A window's icon set through WM_SETICON never reaches the real desktop. Top-level windows show a generic icon in their title bar and taskbar entry, even when the app loads its own, such as the player dialog's icon 128. The presenter should be told a top-level window's icon so it can show it.

Today the Presenter interface hears about a top-level window's creation, moves, visibility, raising and title, but it never hears about its icon. The SetIcon handler only swaps the HICON in the node's big or small slot and returns the old one, so the GTK window is left with its default. I want a new hook, TopLevelIcon(HWND, const IconImage*), with an empty default body, so that presenters that don't care need no change. The icon is a forward-declared IconImage, not an HICON, so the interface stays free of resource lookups. The caller sends the big icon if there is one and the small one otherwise, or null when there is no icon. Child windows are skipped.

The GTK presenter applies the icon to its window. The headless one records the pointer in WindowInfo, but only for windows it already knows. A test on the player dialog should check that the recorded icon is the image resolved from LoadIcon for resource 128, and that it has a nonzero width.